Shell has become a flat grab-bag. Device supervision, the link state, the read and write engines, the configuration model, the status bar and the "busy" flag all hang off it side by side. Callers, including the window tests, cannot tell which concern they are reaching into. Whether the application is busy is also read from the status bar, which is a display widget rather than the place where that state belongs. I want Shell's surface grouped by concern, and busy-ness read from the application state instead of the status bar. Observable behaviour must stay the same.

This window test drives a simulated device through the real main window. Today it reaches everything straight off the Shell. In the fixture it calls `shell->supervisor().setTimeDivisor(10)`. It spies on `readEngine()` and `writeEngine()` for `readFinished` and `writeFinished`. It waits on `statusBar().busy()` going false after a read, checks field and grid state through `model()`, and polls `link().circuittrobat` and `link().protegit` for the locked-device case. Every one of those accessors sits on Shell with equal standing, so nothing at a call site says that supervision and the link belong to the device side while the engines and the model belong to programming.

The need comes from Shell itself. It is the single façade for three quite different concerns. The first is the connection to the hardware: the supervisor and the link record. The second is the programming workflow: reading, writing, the configuration model, and the `BBProgClick` entry point that the read tests call. The third is the shared application context: the status bar and whether something is running. I am grouping Shell into three parts: `device()` owns `supervisor()` and `link()`, `programming()` owns `readEngine()`, `writeEngine()`, `model()` and the button handler, and `context()` owns `statusBar()` and a new `activity()`.

The busy flag is the one piece that changes shape rather than just location. Asking the status bar whether the app is busy makes a view the source of truth. Under `context()`, `activity().running()` answers the same question from state. The status bar keeps its display role: panel text and `progressVisible()`, which the read and write tests still check. I considered keeping forwarding accessors on Shell so that existing callers compile untouched. That would leave the flat surface in place and defeat the point, so I am moving callers to the grouped paths instead.

The semantics must carry over exactly. This test clicks BBProg and waits for `readFinished` within 10000 ms. It then uses QTRY to wait for the app to stop being busy before activating the window and editing. If `activity().running()` clears at a different moment than `busy()` did, that wait could pass too early or hang. I need to check that activity is started and stopped wherever the status bar's busy state used to be toggled, for both read and write. The locked-device path also matters. `protegit` must still clear after the unlock code is accepted, now observed through `device().link()`. The write path's echo handling must still take `EProgRef` back to `FieldState::Read` and clear the grid cell's modified mark.

Beyond this file, every test that touches Shell needs the same rewrite. The read and write transfer fixtures connect to the engines' signals, call `BBProgClick`, and check the link's `llegirpag`, `puntercamp` and `espero`. The link tests read `hardware`, `central`, `firmware` and `PartsActives`, and check `panel(0)` against `kSinConexio`. Non-test callers, probably the main window, also need a look. It likely wires buttons to Shell directly, and it builds itself from `*shell` here.

No new test is needed for the regrouping itself. The existing assertions should pin it down unchanged. These cover the timeouts, the red highlight on the edited reference field and on inputs cell (2, 1) clearing after the write, the prompt hiding and the code field emptying after unlock, and the link state reaching "CONECTADO". What I most want to hold is that the read and write tests still see `activity().running()` true during a transfer and false once the engine hands back. That check now stands in for the old busy check.